When sound effects are switched off, hovering over buttons still starts their hover sounds. The muted group holds them, and when sound is switched back on they all play at the same moment. The result is a single loud burst that gets worse the more the user moved the mouse while muted.

Effects triggered while their group is muted should simply not happen. Turning sound back on should be quiet until something new plays. Music should behave as it does now: held where it is while muted, and continuing from there when its volume returns.

Today cSoundMixerQuick::Play, in both overloads, creates an instance for whatever sound it is given and adds it, whatever the volume of the sound's group. A muted group holds the playback position of everything in it. So every hover started while effects are off sits frozen at frame zero. Once the group's volume comes back, they all advance together and their samples sum. A hundred hovers become one block a hundred times louder than a single hover.

I want the fix in the mixer's Play rather than in the sound player. Buttons play their hover sounds themselves through the sound system; they do not go through the player. A check inside the player would therefore miss exactly the case that causes the burst. Another option is to throw away held instances at the moment a group is unmuted. That is wrong for music, which should resume where it was. It also needs the mixer to tell "was playing when muted" apart from "started while muted". Refusing to start the instance in the first place is simpler and matches what a user expects.

The rule covers non-looping sounds only. A looping sound started while muted is still created and held, as it would be had it been muted mid-play. That way music set while muted picks up when its volume returns. For the volume test I write !(volume > 0.0f) rather than == 0, so that any non-positive value, or one that fails the comparison, also counts as silenced. Both Play overloads need the same early return. I keep the check in a small private static helper with a comment saying why muted effects are dropped.

The test loader currently produces silence, so no test can observe how loud the mix is. I change it to 100 stereo frames of 16-bit samples at a fixed level, then read the peak of a mixed block. Existing tests mostly count instances and probably do not care about sample content, but they still need a look after the change.

The new test should pin several things down. First, a single hover peaks at exactly the level, and the next 256-frame block is silent because the sound is only 100 frames long. Then, with menu music set, sound probably turned off via SetSoundEnabled(false), and music volume at zero, a hundred enter/leave cycles on a real cButton should leave no hover instances once sound is back on. The mix after that should be silent. The music must still be playing, and once its volume is restored the peak equals the level. Finally, a fresh hover played over the music peaks at no more than one hover plus the music. That last check catches any leftover pile-up.